Scripting the command-line tool is awkward today. The answers a command produces, such as the protocol and version from `probe`, are written to standard error. They sit mixed in with status-bar texts and questions, so a script has to scrape them out. `connect` never says which state it reached, and `load` never reports its result code. I want each command's results on standard output as plain "Label: value" lines. A `--json` mode should emit events and end with one result object carrying the exit code. A `-q` option should silence the status chatter, so automation can rely on the output.

Right now `RunProbe` takes the console UI and calls `ui.WriteLine` for "Protocol: …" and "Version: …". That ends up on standard error, in the same stream as every status text the window would have shown. `RunConnect` and `RunLoad` only produce an exit code. Whatever state `Connect` left in `m_nConnectState`, along with `m_szProtocol`, `m_szVersion` and `m_nLastLoadResult`, is never reported. `RunCliProgram` returns only an int, so its caller has nothing structured to print.

I don't want this file to decide how results are formatted. The same results must come out as text lines in one mode and as fields of a single JSON object in the other. The JSON object also has to include the exit code, which is only known at the very end. So `RunCliProgram` will take a `std::vector<SCliResult>&` owned by the caller and fill it in. The caller then prints the results once, in whichever form was asked for. Probably that same caller also writes the result line for usage errors (exit 64) that happen before this function runs. Each result carries a key for JSON, a label for text, the value, and a flag for values that should go out as JSON numbers rather than strings. The connection state and the load result need that flag, so a script gets `"state":2` rather than a string.

For `probe`, `RunProbe` stops taking the UI and pushes `protocol` and `version` results, with "(no answer)" when the escape fails. For `connect`, I add the state results after `RunConnect` returns, whether it succeeded or not, so a failed connect still reports where it ended. The state is reported as a number plus a name: "BIOS", "bootstrap" or "none". Protocol and version are added only when the state is not `ConnectNone`, because there is nothing meaningful to report otherwise. The version label follows the desktop wording, "Bootstrap Version" or "Bios Version", depending on the state. For `load`, I add `load_result` only when `m_nLastLoadResult > 0`, so a run that never reached a result adds nothing.

The console UI also needs the event writer and the quiet setting. Then status texts and answered questions can go out as events in JSON mode, and status-bar texts can be dropped under `-q`. The other changes route its output through a console-output helper, and its constructor gains those two parameters. So both constructions here, in `RunConvert` and the main path, pass `stderr`, `stdin`, `events` and `options.bQuiet`. `RunConvert` therefore needs the options and the writer, and `RunInfo` gets the writer too. Whoever calls `RunCliProgram` has to be updated to match the new signature; that still needs a look.

One subtlety is ordering. In the connect JSON test I take the last `{` in standard output as the result line. That only works if the final object is written after every event, so the caller must emit results after `RunCliProgram` returns and not interleave them. Quiet mode must still let real error messages through. "Error opening specified COM port." is a message, not a status text, so it stays on standard error with `-q`.

The tests should pin down several things. Probe standard output should be exactly "Protocol: PL03\nVersion: V2.1\n". The connect JSON result line should match exactly, including code 0, state 2, "bootstrap", PL03 and V2.1. Quiet probe against a missing port should print only the error message and nothing on standard output. A JSON usage error should print `{"event":"result","code":64}`. I'll also reformat a few comment spacings and long assignments while I'm in the file.